When a plan run stops on bad input, the caller only gets an exit code and a message. An embedding program cannot tell which part of the input caused the stop. Two examples are a design line whose value has no meaning at the given N and P, and a YOUNG target asked of a one-age design. The caller needs that item in a form it can read, so it can point at the offending line or target instead of parsing the text.

Today refuseMeaningless throws a Stop holding kExitBadInput and the text from describeOnLine(*problem), even though problem already carries the item that failed. The YOUNG-target check in plan likewise throws only a message naming PRPNY. Stop seems able to hold an item alongside code and text, so I will give these two stops one. The meaning problem gets a line item, problem->item. The YOUNG case gets a target item: the index of Estimand::YoungSurvival, cast to std::int32_t.

Other stops, like the simulate-with-nper1 one, stay as they are for now. The structured item then has to reach the caller. PlanEnvironment gains an optional StopItem pointer, null by default, so existing callers are unaffected. runPlan passes environment.stop_item into the wrapper that catches Stop. That wrapper, probably in the stop header, still needs to accept the pointer, write the item only when it is non-null, and leave it untouched on success or on stops without an item. Tests should pin down two things. A meaningless design yields a LineItem naming the right line. A YOUNG target with PRPNY at 0 yields a Target item with YoungSurvival's index. The exit code and message text should stay unchanged in both cases.